Mutable statics across the engine, such as the character-control tuning values, keep whatever values the last session left in them. Re-running the engine inside the same process needs every such static to return to its start-of-program value, so runs behave the same as a fresh launch.

CharacterControl keeps five tuning statics at file scope: s_smallestReverseDistance, s_smallestFallingReverseDistance, s_smallestDotProduct, s_stepHeight and s_nearlyFallingTimeLimit. Their starting values come only from static initialization, 0 for most and 2.0f for the time limit. Code that changes them at runtime is probably Init or config loading. Nothing puts them back afterwards, so a second start inside the same process inherits the stale values. The same pattern runs through the other modules: Body::s_g, the behaviour speeds, the shadow and water textures.

The shared approach is to register each static's address with the ProcessState helper, RegisterStartValue. I do it in the initializer of a namespace-scope const bool so the snapshot is taken at static-init time, right after each definition. Resetting each static by hand in Init would miss any that are never re-inited, and it would duplicate the defaults. Chaining the calls with && means a single file-local name per translation unit. This depends on RegisterStartValue returning true, and the helper's signature still needs a look to confirm that, because a false return would short-circuit the calls that follow it. A test should change these values, trigger the restore, and check that they come back to 0 and 2.0f.